The node's reply to "set downcap" seems to no longer be a bare line that says "Error" on failure. It is now a Chinese-language confirmation. The resume test's helper still waits for a newline and only checks that "Error" is absent. A failed cap can therefore slip through unnoticed, which breaks the test's timing premise. The test should wait for the real reply and require a positive success message.

In the test where a download is stopped halfway, the capDownloads lambda sends "set downcap <kB/s>" to node b through b.ask and reads up to "\n". It then only asserts that "Error" does not appear in the answer. The node's setting replies are probably now worded in Chinese, with a "設定" marker and "設定成功" on success. I'd confirm that in the command handler. If so, stopping at the first newline could cut the reply short or catch the wrong text. A missing "Error" would also prove nothing, because a failure phrased in Chinese would pass. The test relies on the cap of "1280", which the comment says means 20 blocks a second, so a silent failure would make its result meaningless.

I'll make ask wait for "設定" as its terminator and use EXPECT_NE on answer.find("設定成功"), so success has to be shown rather than failure merely being absent. The answer stays in the failure message to help diagnosis. Any other test that parses set replies probably needs the same change.